Reading a service's properties relies on hidden process-wide scratch strings: a static translation string in parseLProj, static language and text strings, and a global type-name buffer. The reuse of strings should be owned by whoever drives the reading and passed down. That makes ownership explicit and stops unrelated callers from sharing buffers.

Right now parseLProj hands every translation to its callback through a function-local static TPString. processServiceFields keeps static language and text strings. addTypes writes type names into a file-scope std::string called scratch. None of these buffers has an owner a caller can see, so two reading routes, or a test, silently share them. The thin processServicesEntry wrapper also builds ServiceFields from a TPMutableDictionary, and it would have to invent scratch of its own. I'll drop that wrapper and let processServiceFields take the buffers instead.

I'll gather them in a ServiceScratch struct in the header: key, typeName, language, text and translation, one member per use. Keeping them separate means a view handed out at one step is never overwritten by the next. This matters because text may be the key that parseLProj translates into translation. parseLProj, addMenuItem and addKeyEquivalent each gain a TPString& translation parameter. The route that owns scratch for the run probably still needs updating, and so do the other callers of processServicesEntry. The lproj test has to supply its own translation string. It should confirm the callbacks still see the same calls in directory-listing order.